The Russian interface does not reliably draw in our own fonts. Poppins is bundled in two weights, but Cyrillic text probably falls back to whatever system font the machine has, so the Russian screens look different on every system and may even show missing-glyph boxes. Every character in the Russian translations, in both regular and bold, should be drawn from a font the application ships, and a test should catch any regression. The existing checks are too weak: the two weights exist, and one extended Latin letter is covered.

Today a single test slot, flagsAndFonts, checks two unrelated things. It checks the flag images, then registers Poppins-Regular.ttf and Poppins-Bold.ttf from resources with QFontDatabase::addApplicationFont. It confirms the database reports Normal and Bold weights for "Poppins". Finally it asks QFontMetrics whether "ł" is in the font. None of that covers Cyrillic. Poppins probably has no Cyrillic glyphs, so a Russian label is quietly drawn in some system font.

The fix is to ship a second face that covers what Poppins lacks, most likely Montserrat, and have the application install both and name a family with its substitutes. I want the test to go through the same installer the application uses, BundledFonts::install() and BundledFonts::family(), rather than its own addApplicationFont calls. That way the test checks what users get. It also means flags and fonts become separate slots, since the font test now has its own setup and a much larger body.

The key choice is how to detect fallback. QFontMetrics::inFont only answers for the primary font, so it cannot tell whether Qt reached for a system font. Instead I lay out each character with QTextLayout, take the first QGlyphRun, and look at the raw font that was actually chosen. A glyph index of 0 is the missing glyph, so that fails. The raw font's familyName can come back as the requested family with its substitutes joined by commas, for example "Poppins,montserrat". So I lowercase it, split on commas, and require every part to be poppins or montserrat. I also reject an empty name. The failure message carries the character, its code point in hex, the weight and the family found, so a failure names the exact letter.

For the text itself I read every translation element of vpnclient_ru.ts with QXmlStreamReader. I start from "ł" so the extended Latin check stays. I deduplicate through a QSet<QChar>, skip whitespace since it has no visible glyph to judge, and run the whole set once regular and once bold. A catalogue that fails to open or parse would otherwise pass vacuously, so I assert the file opens and that the gathered text contains "Список серверов". The path is built from VPN_SOURCE_DIR, so the test target needs that macro defined. That still needs a look in the build files, along with adding the Montserrat files to the resources.

What the test should pin down is that the installer registers Poppins in Regular and Bold weights, and that every non-space character of the Russian catalogue, in both weights, gets a real glyph from a bundled face. New translations with characters outside the bundled coverage would then fail the test instead of silently changing typeface.